Every open, save and export file dialog in the app is built separately, each repeating the same construction boilerplate, so they are hard to keep consistent and cannot be driven or replaced when the UI is tested. I want one common way of showing these dialogs, so that opening worksheets, examples and bitmaps, saving worksheets and exporting pictures all behave alike and can be exercised without a real dialog appearing.

Right now each caller builds its own stack wxFileDialog with the same trailing arguments, wxDefaultPosition, wxDefaultSize and the name "filedlg", calls ShowModal, then reads GetPath and, for picture export, GetFilterIndex. That happens in the ask_export lambda, SaveDocument, OnExamples, OnOpen and LutPanel::OnOpenDlg. Since every caller owns a concrete dialog, nothing sits between the code and the native dialog. I'll add one shared helper that takes parent, title, directory, file name, wildcard and style, shows the dialog and returns the modal result. Through an out-parameter it hands back a pointer to the dialog, so callers can still ask it for the path and filter index. I prefer handing back the real dialog over returning only a path string, because export needs the filter index to decide between ".svg" and ".png" when the typed name has neither extension.

With a pointer, the helper owns the dialog's lifetime. It probably has to keep the dialog alive after it returns, and I still need to check how long that lasts. Callers dereference it only after wxID_OK, so a cancel never touches it. The cancel messages such as "Save worksheet cancelled" and the early returns stay as they are. A test should substitute the dialog result and check that an SVG filter choice appends ".svg", that a cancelled open leaves the document untouched, and that a chosen path reaches OpenDocument or LoadBitmap.